Several subcommand sources each define a private constant with the same generic name for the command label passed to `Fail`. Reading one file, you can't tell which command it names. If these sources are ever compiled together, the names could collide. Each command's label should have a distinct, self-describing name. Output and exit codes must stay exactly as they are.

Today the diff command keeps its name in `kCommand`, set to "diff". `Load` and `RunDiff` pass it to `Fail` for three errors: a failed file read, a table that does not load, and failed output. The find command uses the same identifier, set to "find", in its own anonymous namespace inside `lf::tool`. Each file compiles on its own, but the shared generic name says nothing about which command it is. Probably the worry is a unity or combined build. There, two anonymous-namespace definitions of `kCommand` in one translation unit would clash.

I am renaming rather than wrapping each constant in a further nested namespace. A name tied to the command, `kDiff` here and `kFind` in the find source, reads well at every `Fail` call and needs no extra structure. The string values do not change, so every message keeps its "diff" or "find" prefix. The long `Fail` call in `Load` only gets reflowed for the shorter name. Any other subcommand source that defines `kCommand` probably needs the same rename, which I should check. A test should confirm that diff errors, such as a missing input file, still carry the "diff" label. It should also confirm that the exit codes stay the same.